The summary report window opened by the main window is an empty dialog: it has a title and a size but no content. It should show the report: a date line and heading, the observed and expected 2×2 frequency tables with totals, and the summary table of coefficients, values and probabilities, all taken from what the main window currently displays. Negative statistics should stand out in red. Users also need to print the report and copy it to the clipboard in a form that word processors can paste, because the report is only useful if it can leave the program.

Today TForm2's constructor only sets the window title, the 831×654 size and modality. Nothing reads the main window, so the dialog opens blank. It has no access to the figures it should report, so the first thing it needs is a pointer to the main window, a `const TForm1*`. That changes the constructor signature, and the place that builds the dialog, probably the main window, has to pass itself in.

The content must follow whatever the main window shows at the moment the report opens, so I rebuild the document each time the dialog is shown. I do this in showEvent, and only for non-spontaneous shows, so that un-minimising the window does not rebuild it. I put the document in a read-only but selectable QTextEdit. A QTextDocument holds styled paragraphs and tables, and it can also be printed, converted to HTML and written as ODF. That one document then serves the screen, the printer and the clipboard, so I avoid three separate renderers. The paragraph and text styles come from the shared report styles, and the date line is formatted by the report-date helper.

The document structure needs some care. A cleared QTextDocument already has one empty block, and inserting a table leaves a new empty block after it. If I always call insertBlock, stray blank lines appear before the header and after each table. I keep a `freshBlock_` flag: when it is set I reuse the current block, otherwise I insert a new one. Tables get a black outer frame with silver top and left rules on each cell. For the frequency tables the cells come from the main window's edit controls. The observed table uses Edit1–Edit4, the expected table uses Edit32–Edit35, and both share the totals in Edit26–Edit30, but each table styles Edit26–Edit29 differently. For the summary table I use a data table mapping each of the 28 body rows to a grid and row, reading rg1 and rg2 in order and skipping their gap rows. I prefer that to 28 hand-written statements.

The red colouring depends on the sign of the statistic in the stats record, not on the cell text. A value can display as zero after rounding, or as a word, and still be negative. Each summary row therefore holds an optional accessor such as Phi, YuleQ(), Kappa or DPrime, and rows without one are never red. Only rows 1–9 have a probability column. Rows 3–9, 15–19 and 23–26 get the pale band background. The header row is pale yellow.

For printing I clone the document and set its page size to the printer's paint rectangle in screen pixels. This keeps the on-screen scale, uses only the printer's margins and suppresses Qt's page numbers. The copy count is forced to 1 whatever the dialog returns. The clipboard gets RTF under both RTF MIME types, HTML, plain text and ODF when the writer succeeds. The RTF and plain text come from a separate export module, because Qt has no RTF writer. A notice box confirms the copy, and the selection made for the copy is cleared afterwards.

For tests I expose seams for the clock, the locale and the print dialog, so that the date line is deterministic and printing never blocks. Tests should check the heading order, the cell text and styles in both frequency tables, the crimson rule for a negative value that displays as zero, the banding rows, that probability cells appear only in rows 1–9, that a cancelled dialog prints nothing, and that the clipboard holds each MIME format.